QuickSelect is about to get a faster partition step on long ranges. Callers may rely on more than the selected value: where each value ends up in the array is part of the result. The existing tests only check that QuickSelect agrees with nth_element, keeps values outside its range untouched, and permutes the values inside it. None of them would notice if a faster partition left the cells in a different order. I want a test that fails whenever QuickSelect's final arrangement differs from the plain one-exchange-at-a-time selection. It should cover duplicates, NaN and ranges both short and long.

Partition takes the pivot into d[L] and first skips the leading run below it. On short ranges it keeps the branching loop that swaps each value below the pivot into d[i]. On longer ones, where R - i is at least 4096, it now uses a branchless loop. That loop writes both cells on every step, and a value not below the pivot writes them back unchanged. The claim is that the cells end exactly as with the exchanges alone, and nothing checks that claim today. QuickSelectAgreesWithNthElementAndStaysInItsRange only checks the returned value, the untouched borders and a permutation inside the range.

I'll write a reference selection in the test that spells out every exchange. It returns early when the whole range is one value, and otherwise swaps the middle element to L as pivot. It runs the skip and swap loop, puts the pivot at i - 1 and narrows, with hi = p when p > k and lo = p + 1 when p < k. The narrowing has to match QuickSelect's own, and I still need to check that against QuickSelect itself. The test then compares the returned value and every cell of the array with the reference. I'm not comparing against std::nth_element, which fixes no particular arrangement. The iterator arithmetic needs std::ptrdiff_t, so the test file gets <cstddef>.

The cases need to reach both partition paths. Sizes 2, 5, 64 and 1001 stay on the short path. Size 20000 goes over 4096, so the branchless loop runs at least in the first partitions. The distinct counts 1, 3 and 1000000 cover an all-equal array, heavy duplicates, and nearly unique values. When n > 5, a NaN goes at n/3: it is never below a pivot, so it exercises the "not below" write-back. Because NaN != NaN, both the result check and the cell check treat two NaNs as equal. k takes 0, n/2 and n - 1 to reach both ends and the middle.